Today lampsim takes one scenario file and rejects a second one with "one scenario at a time". When testing a real board over a serial port, that means starting lampsim once per file and collecting the exit statuses by hand. I want to pass several scenario files in one invocation when playing over a serial link. They should play one after the other, each reporting whether it passed, failed or did not run. A closing count should say how many passed, and the exit status should be the worst of them. Everywhere else, one scenario at a time still holds.

Right now parse_options stores the first positional argument in scenario_path and returns an error on any second one, naming both. All the work of playing a scenario lives in main after option handling: it reads the text (or uses demo_scenario when the path is empty), runs it, writes outputs, and returns a status. So the parser blocks batching, and main's body is built for exactly one run.

My plan is to collect the extra positional arguments into a new more_scenarios vector and move the single-run body out of main into a function run(options) inside the anonymous namespace. main then calls run once when there are no extras. Otherwise it loops over scenario_path followed by the extras. For each file it copies the options, sets the path, clears the extras and calls run. After each run it prints "passed" for 0, "FAILED" for 1 and "not run" for anything else, and it flushes stdout so the verdict lines stay in order with run's own output. At the end it prints how many files passed and returns the highest status seen. Reusing run keeps every file's behaviour identical to a lone invocation. Teaching run itself about lists would tangle the outputs and the status logic.

The restriction goes after the loop that reads the arguments, where all the options are known. Several files are allowed only when over_serial(o) holds, with no --trace, no --flash, and a first path that is not "-". Those flags each name a single output path, so a batch would overwrite it. Stdin cannot be read twice. The error keeps the old "one scenario at a time" wording, names the first two files and adds the rule. Because of where it sits, this check runs before check_serial_options, not after it. A "-" that appears among the extras rather than first is not caught by this check. That case still needs a look.

The help text needs a usage line for the port form and updated exit-status wording. That lives in the other file. Tests should cover these points:
- two files without a serial link still fail with status 2;
- two files with --trace or with "-" first are refused;
- over a serial link each file gets its verdict line, the count is right, and the exit status is the maximum, so one failing file makes it 1;
- a single file behaves exactly as before.